After exporting or printing a report into a PDF, the main window gives no hint of where the file was written, so the user has to remember or search for it. The status bar should name the written file with its full path after an export and after a PDF print. The totals it already shows must stay visible and unchanged.

Today the status bar has two labels. StatusPanel0 holds the totals and StatusPanel1 stretches beside it, and UpdateStatusBar fills both. ExportClick runs TExportMan::Execute and then reports nothing. acPrintExecute returns quietly once Ui.DeliverPdf() succeeds. Writing the path into either existing panel would get overwritten on the next UpdateStatusBar, or it would push the totals out. So I add a third label as a permanent widget on the right, plus a helper ShowWrittenFile that shows "What: path" with native separators and an absolute path, and puts the same path in a tooltip. The export path comes from Ui.WrittenFile(). The PDF path comes from Ui.PdfFile(), and only when it is non-empty, since a print sent to a real printer has no file. A cancelled export leaves the label as it was.

The test peer needs access to StatusPanel2 and acPrint. The main-form test should export a CSV and compare the text to "Exportiert nach: " plus the path. The totals text must be identical before and after. Then it prints to PDF and expects "PDF gespeichert unter: " plus the path. When a printer is installed the report would go to it, so that half should skip.